The end-to-end keyboard tests that run under a real X display still cover things the in-process window tests already cover. They check that steps move with the main keys while a slide-transition flag is on, that Right/End/Left/Home walk the list, that ".", digits and Enter jump to a picture, and that "z" zooms. Each of these starts a second process and sends keys through X, so they are slow and can be flaky. The X suite should keep only what a real keyboard on X can show. Key-to-command behaviour should live in the in-process tests.

Today the keyboard e2e file starts a Slides process and drives it with xdotool-style key events for several cases. These are stepsMoveWhileASlideFlagIsOn with its data rows for F6, Alt+S, Ctrl+Alt+S, Ctrl+F6, Ctrl+F4 and the +slideshow2/+slideshow3 options, mainKeysMoveThroughTheList, zoomKey, sentKeysAreEachHandled, the keypad tests with NumLock on and off, and escInDrawModeEndsAtOnce. Most of these only check that a key maps to a command and the command moves the picture or resizes the window. None of that depends on X. It needs a real window and a controller, and those can now be built in this process on the platform fakes and Qt's offscreen screen, as the window tests under tests/app/ do with their shared rig.

The cause is duplication. The same mapping is checked twice, and the X copy is the expensive one. It needs scripts/xrun, it starts a second process, and it polls grabs with waitFor, so timing noise shows up as failures. I want each fact tested once, at the cheapest level that can still see it.

Three cases genuinely need the server. The first is keys sent by another program, which all carry time 0 and must each count as a press, so sentKeysAreEachHandled stays. The second is the keypad as the X server maps it under NumLock on and off, so the two keypad tests stay. The third is Esc in draw mode ending the process at once, which needs a real separate process to end, so escInDrawModeEndsAtOnce stays. I delete stepsMoveWhileASlideFlagIsOn with its _data, mainKeysMoveThroughTheList and zoomKey. I also rewrite the file's header comment to say what this suite is for and where key-to-command coverage now lives.

I could have left the X tests in as a belt-and-braces layer. But that keeps the flakiness and blurs what each suite is for. The other e2e files are getting the same trim. The list-saving test there gives way to tst_windowlists.cpp, and the command-file test shrinks to the clipboard check, since the X clipboard can only be seen from another program. So it is better to be consistent. I also keep the skip guard that needs the display of scripts/xrun.

Before deleting anything, the in-process tests must really cover what goes away. That means each slide flag, set by its key or by the +slideshow2/+slideshow3 option, with stepping by Right, End, Left and Home still landing on the right picture once the transition ends. It also means the title following the picture and the ".", digits, Enter jump. The three-character jump without Enter should show the picture's colour while the window keeps its size. Zoom with "z" must change the window size; the 125×88 figure from the old test is worth carrying over. The list-of-four picture bounds (shows(Count - 1), Count - 2) should be checked there too. If any of these is missing from tests/app/, I add it there rather than keep the X version.

After the deletion, helpers in this file such as titled, colourOn, sizeOf and geometry may no longer be used. They probably live in E2e.h or a local anonymous namespace, so I need to check whether anything else still calls them and drop any that become dead. The remaining tests should still pass unchanged under xrun, and the suite should get noticeably shorter.